When two sound cards of the same model are plugged in, the output device list shows them under the same name, so in the device settings nobody can tell which is which. The master, headphones or booth may end up on the wrong card with no way to see it. Each of the identical cards should get a name that tells it apart from the other, such as its device id in parentheses after the model name. Every other device should keep its name exactly as it is today, including names that already contain parentheses.

Today `ListOutputDevices` seems to give each device the server's human-readable description as its `name`. The `id` is unique, but the name is not. Two cards of one model report the same description, so the device stepper shows two identical entries. The settings page walks this list by name, and nothing tells the user which physical card is selected. The fix belongs where the list is built: after all devices are collected, find the names that occur more than once and append the device id in parentheses to each of them.

I want the rename to touch only real duplicates. A card whose description already reads like "Deck Card (Four Outs)" must keep it unchanged. It would be tempting to append the id to every name so they are always unique, but that makes the common single-card case noisier and changes names users already recognise. Adding a number such as "#2" is another option, but it depends on enumeration order, which can shift between runs. The id is stable and unique, so "Twin Card (<id>)" stays meaningful. Both twins get the suffix, not just the second, so neither looks like the plain default.

Edge cases need thought. Three or more identical cards should all be suffixed the same way. Sinks and their monitor sources are listed together, and twin monitors would probably share a description too. Whether the same rule should cover them needs a look at how monitors are named now. Renaming should happen after the whole list is gathered, not while it is being gathered, so the first twin is also renamed once the second turns up. Anything that persists a chosen device should keep keying on `id`, not on the display name. I still need to check that nothing saves or matches by `name`.

Other code changes at the same time. `BuildMasterRoutes` gains a routing argument ahead of the device. In the tests it comes from `TakeMasterRouting(*engine)`, declared in `engine/render.h`. It is probably a per-period snapshot of the master, headphone, booth and external-mixer choices, so that route building does not read the live engine fields. The existing route tests keep their expectations and only pass that snapshot at each call. So in this test file I include `engine/render.h` and pass `TakeMasterRouting(*engine)` wherever `BuildMasterRoutes` is called. Each call takes a fresh snapshot, so settings changed just before a call are still seen by it.

The route assertions stay as they are. A master pair the device lacks falls back to pair 0. Headphones land on their pair, or are skipped if the device lacks it or if it is the master's pair. Booth is kept off taken pairs. External mixer puts deck d on pair d, limited to four decks and at least one. Keeping them untouched confirms that passing the routing in separately does not change the result.

For the naming, the new test should create two `TestSink`s with the same description, "Twin Card", and distinct ids. It should check that the list names them "Twin Card (" + id + ")" in listing order. In the same pass it should check that the quad card is still plainly "Deck Card (Four Outs)". That pins down both halves of the rule: duplicates are told apart, and unique names, parentheses included, are left alone.